The check for whether a message box can be shown (a desktop session exists and the Qt platform is on-screen) sits privately in this startup file. Other parts of the program need the same answer. It should live in one shared place so every caller decides the same way.

Right now DisplayAvailable is a local helper here. It treats the platform as on-screen when QT_QPA_PLATFORM is empty or starts with "xcb" or "wayland", and it requires a non-empty DISPLAY or WAYLAND_DISPLAY. The error-reporting helper after it uses this to decide whether to show a box as well as write to standard error. A box on the off-screen platform would wait forever, so the check matters. Because it is file-local, any other place that wants to warn the user would have to copy it, and the copies could drift apart.

I'm moving it into app/display_probe.h, with its implementation beside it, and including that header here. This file's callers keep using the same logic. The build files probably need the new source added, and std::getenv and the Environment helper must be reachable from the new unit. A test should pin down the platform prefixes, the empty-platform case, and that empty-string display variables count as unset.